Looking up a single value by its key currently means opening a whole record set just to read the first field of the first row. Callers want a direct way to read that one value, or learn that there is no row, without building a record set, while still reusing the connection's cached prepared statements.

PreparedStatements::give today takes the statement and its column description as two separate arguments. The new firstValue path on Database takes a statement from the cache as a Kept, which holds the statement and, probably, an optional description. It may fill in the description only after the first step, and it has to hand the statement back from a scope guard however the read ends. Splitting Kept apart at every call site would be clumsy. So I'm adding a give overload that accepts a Kept, and the existing overload will forward to it. The body stays the same: it drops a null statement or returns when capacity is zero, clears bindings, and keeps the columns only if timesPrepared still equals the prepared count recorded when the statement was taken.

I still need to check one thing. The old signature holds a plain vector of columns, but the new code tests and dereferences kept.columns. So assigning kept.columns into the optional `described` has to compile for whatever type Kept uses. The overload needs a declaration in the header too. Tests should cover four cases. A key with a matching row returns its value. A missing key returns nothing. A statement with no columns fails. A repeated call reuses the cached statement and its description, and a re-prepare (a schema change) discards the stale description.